A test source file fails the project's formatting conventions. Its include block is not in sorted order, and the signature of a helper that builds a saved session is longer than the line limit. I want the file to pass the formatter check cleanly with no change in behaviour.

The include block puts "tests/support/CliRun.h" before "media/samples/SampleGenerator.h". That breaks alphabetical ordering within the group that starts with "logic/session/WorkFile.h". The signature of PointedAtTheTruth, which takes a clip name and a vector of SampleTruthRow, sits on one line that is too long. A formatter set to sort includes and enforce a column limit would flag both problems. Other files in the change probably need the same cleanup.

The fix is purely mechanical. I move the CliRun include after SampleGenerator, and I break the signature after the first parameter, aligning the second parameter under the first. I could reorganise the includes into separate groups, but that goes beyond what the formatter asks for. No logic changes, so nothing new needs testing. The existing tests only need to build and pass as before, and a formatter dry run on the file should report no changes.